Multinomial logistic fits with many response categories or many parameters use far more memory than they need. The logistic accumulator keeps its exact information sums and also a second, double-precision copy of the whole block matrix of order (K-1)p, which is copied again each time the Hessian is read. Some allocations can also throw out of the constructor, and (K-1)p is not checked against the int range. Such models should either be refused cleanly, before anything large is allocated, or run holding only the storage the computation really needs.

Today MCAccumStatsLogistic holds its information sums in fvHessianSums, with a hi and a lo part for every block and packed position. It also keeps a mutable MCSymBlockMatrix, fHessian, sized by SetNRows(K - 1, p). SyncHessian rounds every block sum into fHessian whenever fbHessianCurrent is false. GetHessian then calls CopyToSymMatrix into the caller's matrix. At the moment the Hessian is read there are three matrices of the full order: the exact sums, the block copy and the output. For large K and p, that middle copy is pure overhead. The constructor also calls several vector assign calls before its try block, so a failed allocation escapes as an exception and does not simply leave the object invalid. Nothing checks that (K-1)p fits in an int, yet the matrices it feeds are int-indexed.

My plan is to remove fHessian, fbHessianCurrent and SyncHessian. The rounding can go straight into the output instead. GetHessianExtended already walks every element of the (K-1)p matrix, mapping block (j, l) and positions (r, c) to a packed position and calling dd::BlockSum. I will pull that walk into a template ForEachHessianElement that takes a visitor. GetHessianExtended then stores the DD values, and GetHessian writes dd::ToDouble of each value straight into out's packed vector. I considered keeping the block matrix but filling it lazily. That still keeps a whole extra matrix alive for the object's lifetime, so sharing the one walk is the cleaner fix. Display cannot show fHessian any more, so in full mode it builds a temporary MCSymMatrix through GetHessian.

In the constructor, all the assign calls move inside the try block, and the catch simply returns. fbValid is set true only after everything has succeeded. This means a failure at any step leaves the object invalid instead of half-built. Before allocating anything, I compare (K-1)p as std::int64_t against the int32 maximum and return early if it is larger. The packed size now comes from dd::PackedRowStart(p) rather than a local formula. I am also adding a static RequiredBytes(p, K) that estimates the allocation in bytes. It counts the two sums per block and packed position, the block coefficients, the scores and the category work vectors, so callers can check memory before they build the accumulator.

GetHessian has some edge cases. If the object is invalid, or out.SetNRows(nLogits * p) fails, the output is set to zero rows. This matches the old behaviour when CopyToSymMatrix failed. When p is zero the matrix has order zero, so the block structure (SetNBlocks) is only set when p is at least 1. Reset no longer clears fHessian or fbHessianCurrent, and UpdateForRow no longer marks the Hessian stale. Only the scores keep their lazy sync.

Other parts move together with this. The optimizer stops keeping a double copy of the factor during the iterations. Its InvertHessian now sizes the inverse only at the end, reports failure, and frees the factor. MCLogModel refuses models whose (K-1) times the basic parameter count exceeds MCRegLimits::kMaxParameters, or whose X'X with its exact sums does not fit in memory. It reports this as error 305. That file and this one both include MCRegLimits.h. MCLogModel's FindRedundancy sweeps the sums in place and afterwards blocks further rows. The header comment and declarations here need to match the new behaviour.

Tests should check the following. GetHessian must equal the rounding of GetHessianExtended element by element, for several K and p, including cross blocks with j different from l. A (K-1)p above the int range must give an invalid accumulator with an empty Hessian. p equal to 0 must give an empty matrix without error. Reset followed by new rows must give fresh values. Display in full mode must still work. RequiredBytes should grow as expected with p and K.